Several chip commands report success even when a transfer underneath them fails. If the flash identifier query fails, the command should say so and keep the last identifier read, without asking the chip anything more. A page program whose opening instruction is refused should count as a failure, so the programming walk reports a lost page. Entering ISP mode should fail when the ISP bank cannot be set up, while leaving stays lenient because the chip may already be restarting. A parameter transfer whose register writes fail should also report failure. Callers must no longer be able to ignore these results silently.

The command layer returns bool from nearly everything: register reads and writes, bank selection, ISP mode, the flash primitives and the higher flash operations. The problem is that some of these probably drop the results of the transfers they are built from. They return true, or the result of only the last step, even when an earlier transfer stalled. A caller that relies on the return value then believes a page was programmed, an identifier was read, or ISP mode was entered when none of that happened.

I want to handle each composite command in the way that suits it. For FlashReadId, a failed query means there is no answer to wait for. The command should stop at once, with no ready poll and no fetch, and leave flashId_ as it was. That way the label in the form keeps showing the last identifier it actually read. For FlashPageProgram I do not want to change what goes over the wire. The instruction and the data transfer still both go out, but a stalled instruction has to make the result false. Keeping the wire traffic the same means the existing transfer-count tests and the workers' page walk behave as they do now. Only the verdict changes. SetIspMode(true) must fail if the register writes that set up the ISP bank fail. SetIspMode(false) stays best effort, because a chip that is leaving ISP may already be restarting and cannot answer. ParameterTransfer opens and closes the device by itself, and it should report a failure if any of its writes fails.

To stop this from happening again, I am marking the public and private command functions [[nodiscard]]. This is a better fix than adding more checks at a few call sites, because the compiler will then flag every ignored result. It has a cost: every caller that deliberately ignores a result has to say so. The form handlers for write enable, write disable, write status, the ID button and the ISP button do not show any outcome, so they cast to void and carry a short comment explaining why. WithDevice also ignores the Open result, since a failed open makes the transfers that follow fail, and those failures are reported. The worker test rig should assert on Open and SetIspMode. PrepareToProgram in that rig can discard the IdentifyFlash result because each test checks what it relies on.

In the test fake I need two more failure modes. One stalls the flash instruction request (0x80) only when the index is 0, which is the instruction that opens a page program. The other stalls every register write (0x90).

The tests should pin down the following. After a successful ID read with fill 0xC2, a second read whose query stalls returns false, keeps the identifier at all 0xC2 bytes, and produces exactly one transfer on the wire. A page program with a stalled instruction returns false after exactly two transfers. SetIspMode(true) fails under stalled register writes, while SetIspMode(false) still returns true. ParameterTransfer with the device closed and register writes stalled returns false. The existing simple-instruction and register-write tests should now assert true on each call, which also satisfies [[nodiscard]].

On the worker side, I also want a walk test. In it, a script hook refuses only the page program instruction for 0x000200. ProgramRange must then fail, yet the page heads it sends should still be 0x000, 0x100, 0x200 and 0x300. That shows one lost write fails the walk without cutting it short.